The viewer window's Save As does not belong to the viewer. Its save button and the main window's Save As both go through a separate file-commands module that builds the dialogs and does the saving, so the viewer cannot save on its own. The viewer should own its Save As. Both entry points should then behave the same way: the save dialog proposes "Св.шов№__" with a .txt default, cancelling does nothing, and a successful save confirms with the full file name. Tests should be able to drive the viewer's own save button.

Today the viewer gets its SaveDialog from makeViewerSaveDialog, and SpeedButton2Click hands the work to saveViewerText(*this, SaveDialog, this) from FileCommands. The main window does the same for Save As and uses openIntoViewer for Open. The viewer already has loadFromFile and saveToFile. The missing piece is the small step that runs a dialog, checks for cancel, saves, and shows the confirmation. Because that step lives outside the viewer, tests have to build the main window's dialogs just to exercise the viewer.

I'll add a const member that takes any FileDialog and a parent widget. It calls execute, returns quietly on an empty optional, then calls saveToFile. On success it calls showMessage with "Записано в файл  " followed by the name in native separators. The method takes the dialog as an argument instead of always using its own SaveDialog, so the main window can pass in its own dialog with its own filter. The viewer constructs its SaveDialog inline: Save mode, its filter list, "txt" as the default extension, and the initial name. I'll expose initialSaveName from the header so the main window proposes the same "Св.шов№__". Errors from saveToFile, InOutError or UnencodableTextError, just propagate, and the target stays untouched.

The main window switches to the new member for Save As and inlines its Open. The FileCommands include goes from both windows. Whether that module still has other users needs a look. In the tests, saveAs should click SpeedButton2 with an answered dialog and check the bytes written. A cancelled save should leave everything as it was. Load tests should call loadFromFile directly and check that the text is kept and SpeedButton2 stays hidden on failure. They should no longer assert the window's visibility, since that now belongs to the main window's Open.